When the desktop starts the program from a phone link (tel: or callto:) or from a vCard file, the argument is taken as it stands. The program does not understand these forms, so clicking a number in a browser or opening a .vcf from a file manager does nothing useful. A phone link should open the contact for its number. A .vcf or .vcard file should be offered for import. The usage text should mention both forms, and the program's own command words should keep working unchanged.

Today the parser decodes the first positional argument from UTF-8 into `command_line`. It understands our own words, such as "recents" and "open:NUMBER", but nothing the desktop actually passes when it launches us as a handler. I will map those inputs onto the existing words rather than add new ones. A phone link becomes "open:" plus the number. A local vCard file becomes "import:" plus an absolute path. The running copy then needs no new vocabulary. The absolute path matters because the receiving instance probably has a different working directory, and `absolute_path` already exists for that.

The number is built by keeping only characters from a fixed set: digits, letters, +, * , # and the comma. It is not copied from whatever the link holds. Links often carry readable separators like "+1 (555) 010.99". They may also carry percent-escapes or text meant to be a second command, so a link should never pass extra words through. I cut at ";" or "?" to drop the ext= part and the query, then percent-decode, then filter. Matching the scheme ignores case, since "TEL:" occurs. Leading slashes after the scheme are skipped, as in "callto://". A file: URL counts only if it names this machine, meaning an empty host or "localhost". Anything else, such as "file://server/...", passes through untouched. The extension test also ignores case, so ".VCF" works. Words that fit none of these cases are left as they are.

The usage text must gain "tel:NUMBER" and "FILE.vcf". A table-driven test should fix these cases: separator stripping, ext and query cut-off, %23 becoming "#", the hostile "%0A…%3B" case reduced to bare characters, an empty "tel:", percent-decoded file paths, a relative path resolved against the current directory, and pass-through for remote file URLs, non-vCard files and our own words.